Several source files each carry their own private copy of the same small text helpers: stripping trailing blanks, and comparing or searching while ignoring case. The copies can drift apart and are easy to get subtly wrong. We want one shared implementation used everywhere, with behaviour unchanged.

In this file, FilterId cuts the id to kFilterIdCapacity characters, then trims trailing spaces by hand. It uses find_last_not_of(' ') and returns an empty string when the text is all blanks. The same idiom is duplicated as WithoutTrailingBlanks in the trace-line code and in the file manager. The error manager has its own case-insensitive SameIgnoringCase and FindIgnoringCase. I am moving these into a shared runtime text header and calling rt::TrimRight here. I am not adding yet another local helper, because that would just make one more copy.

The shared TrimRight has to match the old semantics exactly. It trims only the space character, not tabs or other whitespace. An all-blank or empty input gives an empty result. In FilterId I keep the substr cap before trimming, so the 30-character limit still applies first. A test should pin down these cases: ids with trailing blanks, ids longer than the capacity, ids that are all blanks, and ids with leading blanks. Leading blanks must be preserved.